This escaping test file is not in the layout the project's code formatter produces. A few lines run past the configured line width: one UTF-8 case in the JSON escaping table and the one-line `custom` helper. Several rows of the format table are also wrapped by hand where the formatter would wrap them differently. As a result, a formatter check flags the file, and the next person to run the formatter gets unrelated noise in their change. I want the file brought to the formatter's output with every test case, input and expected string left exactly as it is.

The file holds table-driven tests. The JSON escaping table pairs an input with its expected escape. The `custom` helper builds an `EscapeChoice` of kind `Custom`. The `FormatKorvelMarkup` table lists, for each value kind, a label, a `Value`, and five expected renderings, one per escape choice. The content is right. The problem is purely layout. The `custom` helper sits on one line that is too long. One JSON case puts two long multibyte literals on a single line. The rows for "1e16", "quotes" and "invalid bytes" break their expected strings at points the formatter would not pick. The formatter fills each line as far as the width allows and breaks only after that, so it pulls strings up onto the earlier line.

I will accept the formatter's output as it is rather than shield the tables. I could wrap the tables in formatter-off markers to keep a hand-made column layout. But the rows are not aligned into real columns anyway. The other source and test files in this change are also being brought to plain formatter output, and exempting this file would leave one place where reviewers must remember a special rule. So the JSON case becomes two lines, `custom` gets a body block, and the three table rows are repacked.

The main risk in reflowing a literal-heavy table is changing meaning by accident. Each row must keep the same number of strings, in the same order, because position decides which escape choice an expectation belongs to. Moving "10000000000000000.0" or "1e+16" between lines is harmless only if the sequence stays label, value, then the five outputs. I will count them row by row. No literal may be split or joined here either. Every string the formatter moves is a complete element, so no adjacent-literal concatenation is created or broken.

Adjacent literals do matter in the CDATA test that is reformatted alongside. There, `"a\x01" "b"` is deliberately two literals. A hex escape continues through any following hex digits, so a single literal `"a\x01b"` would read as the escape `\x01b`, not `\x01` followed by `b`. The formatter puts each piece on its own line, which keeps them separate, and concatenation still produces the same bytes. I will check that the expected side, `"a\xEF\xBF\xBD" "b"`, likewise stays two pieces.

Other changes land at the same time but are not formatting. The JSON and TOML escapers now share a `short_escape` lookup, and the unknown-method callback now returns `UnknownMethod` without its own detail. The JSON table in this file exercises the first of these. Quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` keep their short forms, and the other bytes below 0x20 still get lowercase `\u00XX`. The existing expectations should therefore hold without edits. Whatever tests check the unknown-method message probably need a separate look, because the message now comes from the engine.

No new test is needed for the reformatting itself. The unchanged tables are the pin: every expected string for JSON escaping, the XML-safe string and each escape choice of `format_korvel_markup` must still pass exactly. The formatter check over this file should come back clean. Running the formatter a second time should produce no further changes.